The diagnostics window's "Save diagnostics as..." writes the edited report pane and, beside it, the four plots as one picture. It works, but every piece of it lives inside the diagnostics code: the file dialog, the check before replacing an existing picture, the picture encoding, writing both files together and the failure messages. A hindcast window opened from the results summary is coming, and it needs the same report-plus-picture save, the same plot canvases and the same named buttons. Make this save and these widgets shareable, so the hindcast can use them and behave exactly like diagnostics, without copying code.

Today SaveDiagnostics does everything inline. It asks for a path through ui.SaveFile with a FileDialog for .rsd files. It works out the picture path with DiagnosticsPicturePath, which swaps the extension for ".png" and appends ".png" when the swap would leave the path unchanged. If that picture already exists, it asks a yes/no question with the second button as default and gives up on anything but Yes. It encodes the figure and reports a failed encode. It builds the saved text with ui::SavedPaneText and writes both files through SaveTextFiles. It picks "The diagnostics" or "The picture" by failure->index for the message, then writes the saved text back into the pane. The only parts specific to diagnostics are the form and pane names, the dialog, the title and the "The diagnostics" label.

So I move that sequence into a shared report-save unit under checks. It takes a small description (form, pane, dialog, title, report label) and a SavePaneWithPicture function. PictureEncoder moves there with it, and the diagnostics header includes it instead of declaring it. DiagnosticsPicturePath goes as well, because the sibling-picture rule belongs to the shared save. SaveDiagnostics becomes a one-liner that builds the description and delegates, keeping its signature, so the window and kalvex-batch callers need no change. I drop the filesystem, PaneFile and TextFile includes here because they move with the logic. The other choice is a second copy for the hindcast, and that would let the overwrite prompt and the failure wording drift apart.

The Qt side gets the same treatment. PlotCanvas and Button move out of the diagnostics window's anonymous namespace into shared check widgets as FigureCanvas and NamedButton. The canvas also takes a save action, so a plot can be saved by itself through AskPicturePath. The window's private SaveFigure and AskPicturePath declarations go, and I still need to look at where those helpers now live.

Tests should pin down several cases. A report path whose extension is already ".png" must still get a distinct picture path. Declining the replace prompt must write nothing. An encode failure must leave the pane unchanged. A write failure must name the right file with "The diagnostics" or "The picture". A successful save must put the saved-as text into rtbDiagnostics.